Building or moving a date is slower than it should be. Every normalisation, whether at construction or when days are added, formats the error text naming the date's fields, even though that text is only needed when the date falls outside the calendar. The text should be built only when there is an error. The error message must still name the fields exactly as they were given, before any carrying and before the days are added.

Today `date::Normalise` and `date::operator+=` both call `champsBruts(jour, mois, annee)` on every call and pass the result to `normaliseDepuis`. The string is only used if `calendrier` fails and calls `formatIncorrect`. Building a wide string costs far more than the date arithmetic, so the common successful path pays for a message it never uses. One option is to hand `normaliseDepuis` a callable that builds the text lazily, but that changes its signature and every caller. Instead I'll split `calendrier` into a check that returns an empty `std::optional` when the result is off the calendar. That covers the year outside 1400–9999, the day count beyond ±4,000,000, a special date, or an `out_of_range` error. `calendrier` stays as a thin wrapper that throws with the text. The callers then build the text only when the check fails, and pass an empty string otherwise. The check runs twice on the success path, which is cheap.

The subtle case is `operator+=`. The check must use the shifted day, but the message must still name the original `jour`. A test should pin the exact messages in several cases. These are an overflowing year, a negative month shown as given (1/-2/1400), `date(0u)` giving 0/0/0, `+= 1` past 31/12/9999, and `+ -2` before 2/1/1400.